When a plugin calls audioMasterIdle or audioMasterNeedIdle from inside processReplacing, as some plugins do, the host answers right there on the driver's callback thread. It raises the OnAudioMasterIdle and OnAudioMasterNeedIdle handlers and, when the host manages idle, sends effIdle and effEditIdle to this plugin and to every open editor. Idle and editor work must not run on the audio thread. Idle requests made while processing should still be honoured, but on the window thread's next idle pass rather than on the driver's thread.

Today the host callback's audioMasterIdle case sets the plugin's need-idle flag and then does all the work immediately. It calls OnAudioMasterIdle and, with ManageIdleAutomaticly, calls EditIdle on the caller if its EditVisible is true and on every plugin whose EditVisible is true. audioMasterNeedIdle works the same way with OnAudioMasterNeedIdle and Idle. The callback runs on whatever thread the plugin uses. When the request comes from processReplacing, that thread is the driver's thread, and we walk the plugin list and dispatch editor opcodes into plugins from there.

The callback already knows when it is inside processing, because InRealtimeScope tells it. In that case I keep SetNeedIdle and record the request on the plugin object instead of answering it. A small atomic bitmask works for this, with one bit for idle and one for need-idle, set with fetch_or and taken with exchange(0). It allocates nothing and takes no lock, and repeated requests collapse into one. The window thread then takes the bits in its idle or timer tick and answers through the same code path the direct calls use. So I lift that code into AnswerIdle and AnswerNeedIdle and expose a RaiseDeferredIdleRequests entry. EditVisible becomes Relaxed<bool>, since the window thread changes it and the answers read it. I could drop the requests instead, but plugins that rely on being answered would stall. The window-thread tick still needs to call the new entry for each plugin.

For tests, the test synth gets a switch that makes every processReplacing ask for both kinds of idle. It also counts effIdle and effEditIdle that arrive on the processing thread. That count must stay zero, and a later window-thread pass should still deliver the answers.